Converting a registration state to and from its word on the state line currently sits beside the code that queries installed input sources. Code that only parses or writes state lines, including tests, should get this conversion without depending on that querying code.

Today `InputSourceRegistration::rawValue` maps each `State` to a word ("notRegistered", "notEnabled", "enabled") through a switch, falling back to an empty string. `fromRawValue` tries those three states in turn and returns the first whose word matches, or `std::nullopt`. Both are defined next to `state(bundleID)`, which calls `sources(bundleID, true)`. That code probably relies on platform input-source APIs, so anything needing just the word mapping has to pull it in. These functions are pure string logic belonging to the state-line format, so I'm moving them unchanged into the file with `splitOutputLines` and the piece-parsing helpers. I'll add a comment saying the raw values are words of the state line. I prefer this to inlining them in a header or keeping a second copy, because that would risk the two copies drifting apart.

The declarations should stay the same. I still need to check that every build target using the parsing file also gets these definitions, and that no target ends up with two definitions. Edge cases stay as they are. Matching is exact and case-sensitive. An unknown or empty word gives `std::nullopt`. A new `State` must be added to both the switch and the list in `fromRawValue`. A test should round-trip each of the three states and check that unknown, empty and differently-cased words give no value.